The shell context menu for a multi-file selection handles paths wrongly when a name contains a backslash or when names differ only by case. It treats "s/sub\f" as a file in "s/sub", and it may lump "s/A/x" together with "s/a/x". As a result, copy path, open, copy and trash can act on files the user never selected. Each action should cover exactly the selected files that share the first file's folder. On Linux, "\" is an ordinary character in a name.

The menu takes the first selected file's folder and keeps only the other selected paths that lie in that folder and still exist. The existing test already checks that paths in other folders and vanished files drop out, so "Pfad kopieren" copies only a and c. The folder comparison probably reads "\" as a separator, as the old path helpers did: RemoveBackslash stripped a trailing "\" and the name-part splitter read both separators. It may also compare without regard to case. Then "sub\f" looks like a child of "sub", and with "sub/g" the menu believes both share a folder. It could even rebuild a path like "s/g" or "s/sub/sub\f", which are the decoys the wiring test plants. I want the parent folder compared by bytes, with only "/" as separator. Repeated slashes ("s//sub/g") should collapse, and relative paths should never count as the same folder.

The tests try three pairs: "sub\f" with "sub/g" in each order, and "A/x" with "a/x". For each, the clipboard must hold only the first path and the return must be 2. SameParentFolder is checked directly for the doubled slash, for the backslash case, and for rejecting relative input. The path helpers and the folder result cell must agree with this reading, and the wiring test checks the same selections for every verb.